The background image store uses a promise, a future, a future watcher and a shared pointer just to hand one value back to the caller. That is a lot of machinery and headers for a single reply. It should be simpler, with the same guarantees as today. The callback still runs on the asking thread. It is skipped if the asker is gone, and it may itself end the asker.

Right now `storeImageInBackground` makes a shared `QPromise<StoredImage>` and a parentless `QFutureWatcher` on the asking thread. It connects the watcher's `finished` signal to a lambda that calls `deleteLater` on the watcher and calls `done(watcher->result())` only while the `QPointer` to the asker is still set. The job on `StoringThreads` fills the promise and finishes it. All of that exists only to move one `StoredImage` back to the right thread. Queuing a functor does the same job with less. So I create a plain parentless `QObject` relay on the asking thread, which gives it that thread's affinity. The pool job runs `storeImage` and then calls `QMetaObject::invokeMethod` with the relay as context. Because the relay lives on another thread, the call is queued there. The queued lambda calls `deleteLater` on the relay and calls `done` only if the asker survives.

The relay must not be a child of `context`. Otherwise closing the window would delete the relay before the reply arrives, and `done` ending the asker would delete the object whose slot is running. That is why the existing comment's reasoning carries over. `done` is moved into the job and copied into the queued lambda. The QFuture, QFutureWatcher, QPromise and memory includes go away. A test should check three things: `done` runs on the asking thread with the stored result, it is not called once the context is deleted, and deleting the context from inside `done` is fine. Ideally it also checks that the relay is cleaned up either way.